Physical and geodetic constants such as the Earth radius, ellipsoid eccentricity, pi, degree-to-radian factors and time-unit counts are retyped as local literals in many routines, including ALTLAT. Copies can drift apart and are hard to audit. Each value should be defined once and referenced by name everywhere, while every routine's numerical results stay as they are.

ALTLAT currently declares six local literals. The semi-major axis A is 6378.16 km and E2 is 0.0066934214. OME2 is 0.9933066, standing for 1 − e2, and RME2 is 1.0067385, standing for 1/(1 − e2). The same 6378.16 appears in the orbit propagator's RE and in the Earth struct of the main driver, so the radius is duplicated across files. I plan to take A, E2, OME2 and RME2 from the shared numeric constants header. It probably already provides EARTH_RADIUS, ELLIPSOID_E2, ELLIPSOID_1_MINUS_E2 and ELLIPSOID_1_OVER_1_MINUS_E2, but I still need to check that. I'll include the intrinsics header as the other routines do. TOL and PASSES are tuning parameters of this iteration, not physical constants, so they stay local. I'll also reword the header comment to point at the named constants instead of repeating the numbers.

I deliberately keep OME2 and RME2 as separately stored values and do not compute them as 1 − E2 and 1/(1 − E2) at run time. Computing them in single precision could round differently from the stored literals and shift the results. So I have to confirm that the shared constants hold exactly 6378.16, 0.0066934214, 0.9933066 and 1.0067385. I also need to make sure EARTH_RADIUS means 6378.16 and not the 6378.142 value, which the orbit and shadow code now get from EARTH_RADIUS_XKE. A regression test should pin HGT and PHIF for a few pairs of R and PHIC, such as the equator, a pole and a mid-latitude, and compare them bit-for-bit against the current output.